Scanning a large site is slow because only one page is ever fetched at a time, on the first connection, while the other connections sit idle waiting for files to appear. Users with a generous connection count want pages fetched in parallel across every free connection, as an option, with files still filling whatever connections are left. Turning it on must not fetch one route twice or declare a site finished while a page is still arriving. Stopping a scan should also end as soon as the last transfer finishes, not at the next poll.

Right now `ScanController` ties pages to `kPageSlot`. `scheduleNextPage` returns early if that slot is busy, and the `Complete` handler picks `onPageArrived` or `onDownloadArrived` just by checking `slot == kPageSlot`. Downloads start from `kPageSlot + 1` up to the raw `cboConnections` value. When the download queue reaches `kQueueBackOff`, the `queueFull_` flag parks the page fetcher, and `runPass` restarts it once the queue falls below that value. Stop ends only when `stopTimer_` next fires `pollStop`. So no matter how many connections are allowed, there is a single page in flight, and that is the bottleneck.

My plan is to let any free slot up to the connection count take a page when the parallel-pages setting is checked. `startPages` loops from `kPageSlot` to `lastSlot()` (or stops at `kPageSlot` when the option is off) and calls `pages_.startNext(slot)` for each free slot. Once a slot number no longer says what it carries, the completion lambda has to dispatch on `connections_.load(slot)`, which the connection set now records per slot. Downloads start at `kPageSlot` when pages run everywhere and at `kPageSlot + 1` otherwise. Because `runPass` calls `startPages` first, pages get first claim on free connections. `lastSlot()` clamps the setting between 1 and `kConnectionCount`, so the loops never index past the set.

I'm dropping `queueFull_` and not extending it to many slots. `startPages` returns cheaply when the queue is backed off and skips slots that aren't free, so calling it on every pass already restarts pages once the queue drains, with no flag to keep in sync. After a page arrives in parallel mode I call `passSoon()`, so a file can claim the slot that page just freed.

Exhaustion needs care. With several pages in flight, an empty `startNext` only means nothing is startable right now, because a page still arriving may add routes. So `routesExhausted_` is set only when `carrying(Load::Page)` is zero. In the page scheduler, routes already running on other slots get passed to `nextRoute` so two slots never fetch the same route. The current priority and domain are also kept per slot and restored in `record`, since arrivals come back in any order. A slot stays loaded until its arrival is recorded, and `ReleaseOnExit` frees it even when the store step fails. The other files follow from this: the scheduler and download runner take slots and loads, `idle()` counts carried files, and `isActive` looks across all slots.

For stopping, each completion handled while `Stopping` calls `pollStop` right away. `stop()` also queues `pollStop` with a zero-delay single shot, so a stop with nothing running still ends quickly. It never ends synchronously inside the step that asked for it, such as `runPass` stopping on full drives.

Tests should cover these cases:
- With the option off, only slot 1 ever carries a page.
- With it on, up to the clamped count of slots fetch distinct routes at once, and files take the remaining slots, including slot 1.
- The scan isn't finished while any page is still in flight, even when no route is startable.
- Pages resume after the queue drops below the back-off value.
- A stop ends when its last transfer completes.
- A stop with nothing running ends on the next event-loop turn, not inside `stop()`.